Setting the colour for switching to a profile misses some keys. A key whose code is named "Office Mode", such as 07 88 00 00, keeps its old colour, because colouring and naming disagree on which codes switch to a profile. Every key named after a profile should get that profile's colour.

Right now `switchesTo` asks for byte 0 to be 0x07 and the 0x80 bit of byte 1 to be set. It then compares the low nibble, `code[1] & 0x0F`, with the profile. The naming code, and `applyNamingEffects` too, mask byte 1 with 0x87 and take 0x80..0x82 as profiles 0..2, so bit 3 is ignored. For 07 88 that means the name is "Office Mode" but the low nibble is 8, and the colour pass skips the key. I could change the mask here to 0x87. But three places would still each carry their own copy of the rule, and they have already drifted apart. So I'll add one helper, `image::profileSwitchTarget`, that returns the target as an optional. `switchesTo` will compare its result with the profile, and the naming code and the naming effects will call it too. `kProfileSwitchCode` then goes away.

`switchesTo` gets a span, so it has to pass the first four bytes. The test should seed the first profile-table entry with 07 88 00 00 and set profile 0's colour to 2. It should then check that the entry comes back rewritten with colour code 0x10 and the default offset 0x18, and that `profileSwitchColourOf` reports 2.